When check --fix runs over a folder of aircraft, only the first aircraft it fixes is kept from other runs of setup or uninstall. That first turn is then held until check ends, and every later aircraft is written without waiting for its turn. Each aircraft should be guarded while it is fixed and freed afterwards. An aircraft that another run holds past the wait should be left alone and reported, while the rest are still fixed.

Today TakeTurnAt keeps a single turn per process. On POSIX it is a static `held` descriptor, and on Windows a single `turn` mutex. Once either is set, the function returns true at once for any aircraft. That suits setup and uninstall, which touch one file. Check's repair loops over many files, so every aircraft after the first gets "true" with no lock at all, and the first aircraft stays locked for the whole run. I will key the held turns by the path string TakeTurnAt was given: a std::map of descriptors on POSIX and of mutex handles on Windows. I will also add EndTurnAt to close or release the one entry for a path and do nothing when there is none.

Simply releasing and retaking the single slot would also work. A map, though, keeps the "already held" answer correct per file. HandTurnOn on Windows must now release every held mutex, not just one. Two spellings of one file become two keys. With flock on separate descriptors, the second spelling would probably wait on the first, so it needs a look.

In RepairAircraft I will use a scope guard that calls EndTurnAt. That way every early Fail return lets go too, and in non-Fix mode the call is harmless. For the test, a stopped setup holds the prop's turn while check --fix runs on the folder. I expect exit code 7, the jet fixed, the prop unchanged, and the "not fixed: another run" message.